Error reporting across the tools is inconsistent. Some code throws the support library's exception, some throws a plain std::runtime_error, and callers turn errno into words with std::strerror by hand. Messages end in a line feed only sometimes. The tools need one exception family whose messages never end in a line feed, a usage-error kind callers can tell apart, and one way to get an error number's description as a string.

Today `ErrorNumber` can only be streamed. Its `operator<<` calls the GNU `strerror_r` into a local buffer, writes the result and restores errno. So code that wants the description as a `std::string`, like the compile-job starter, falls back to `std::strerror`. That function is not thread-safe, and it bypasses the one place that keeps errno intact. `Exception` builds its message with a trailing '\n' and derives straight from `std::exception`, so the `InputError` class and similar ones can't share a base with it. I'll move the `strerror_r` call into a `text()` member that copies into a std::string before errno is restored, and make `operator<<` stream that. One path does the conversion, and string concatenation works without a stream.

`Exception` becomes `Error`, built on `std::runtime_error`, with an optional source place. Its message drops any run of final line feeds through a static helper, so trailing '\n' in the parts can't double up when the printer ends the line. I also need out-of-line destructors for `Error` and a new `UsageError` to anchor their vtables. Every throw site, catch site and doc comment that names `Marrow::Exception` has to move to the new name. `InputError` should derive from `Error`. Tests should pin down that several trailing line feeds are all stripped and inner ones kept, that a text-only message is empty when the parts are, that `text()` leaves errno unchanged, and that `sourceFile()` is null without `MARROW_THROW`.